Several source lines run past the project's line-length limit. One is the server-newer message in TRecordsLink::StateText, and others sit in the calibration, history, trend and CSV code. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour and the user-visible text must not change.

In TRecordsLink::StateText, the branch for s.serverNewer returns text joined with the translated message about a newer program version leading the server (schema %1). That whole expression sits on one line that is longer than the column limit the rest of the file keeps to. The other overlong lines in the batch have the same problem. Nothing here is a logic fault. It is only formatting, and the formatter probably flags it.

The smallest fix is to break after `return text +` and put the tr(...).arg(s.serverNewer) call on the next line, indented. I leave the Russian string as it is, because splitting it would change what translators see and could break the lookup for the existing translation. Evaluation order and the returned text stay the same. There is no new behaviour to test. A formatter run over the file should report no changes, and the existing status-text checks should still pass.